When several CP2112 bridges are plugged in, the list command cannot tell them apart. Every entry prints the same bridge name and a version number, so a user has no way to know which index belongs to which physical board before opening one. The listing, both as text and as JSON, should also give each bridge's system device path, its USB serial number and its USB product string. A value that cannot be read should show as null in JSON and as a dash in text. With this, scripts and people can pick the right bridge.

Today the library's only way to learn about an open bridge is HidSmbus_GetPartNumber, which returns a part number and a device version. RunList opens each index, asks for that, and prints BridgeName(job), which is the same for every entry. Nothing identifies a particular board. The transport does know which interface path it opened, and the chip answers feature reports 0x23 and 0x24 with its product and serial strings. Neither is reachable through the C API.

I'll add one exported call that takes a selector byte and fills a caller buffer. I prefer this to three separate functions because it keeps the extern "C" surface small and matches the buffer-and-size style of the rest of the API. A size constant in the header lets callers allocate room once. The path comes from the transport through a new OpenedPath(). On Windows I store the interface path at open time, replacing anything outside ASCII with '?', and I return "" when the device is closed. Any other transport needs to provide OpenedPath too, and the fake library needs a stub that records the call. The serial and product come from GetFeatureReport. A negative count maps to Gone(). A report that does not parse maps to HID_SMBUS_DEVICE_IO_FAILED, and an unknown selector maps to INVALID_PARAMETER.

ParseStringReport has to be strict about bounds. The length byte counts itself and the type byte, so the characters end at r[1] + 1. I clamp that to the bytes that actually arrived, and I reject a report with the wrong ID, a wrong type byte, or a length under 2. UTF-16 units become one to three UTF-8 bytes. I don't combine surrogate pairs, which is probably fine for USB strings. Copying into the caller's buffer cuts the text to size - 1 bytes and always writes the terminator, and a null pointer or zero size is refused. The trace logs the text only on success.

Tests should pin down the parser: a real serial report, bytes lying past the declared length, a length that runs past the end of the report, non-Latin characters, an empty string, and a mismatched ID. On the CLI side, RunList should set up the result skeleton first, so an early return still yields well-formed JSON. Each entry carries null for any field that cannot be read.